Nothing checks where a running frame draws the ghosts and the Nomper relative to their movement step. The order of drawing, stepping and contact checks within a frame is being settled: ghosts should appear where they stood before this frame's step, and the Nomper where it stands after it. Without a capture-based test, a later reordering of the frame could silently shift the drawn bodies by a step and go unnoticed. I want a frame test, with play running, that pins down both draw positions and confirms each body still moves by its own speed.

The frame tests capture what drawScene emits and measure coloured vertices, but today they cover static things such as the spare-lives row, the light and the polygon mode. Nothing there fixes when, inside a running frame, each body is drawn compared with its step. The other tests touched alongside this one, which check contact in the same cell before the step and idle ending the fright period before it draws, show that the frame's order now matters. So the picture on screen needs its own check.

I set up a case whose numbers can only come out one way. With pausa false, I put the four ghosts along row 4 at columns 2, 7, 12 and 17. They are out of the house, and cyan, red and orange have a coefficient of 1.0, so they steer right towards the Nomper at column 24, which runs left. In the captured frame each ghost's colour should centre at its starting cell (x 3.4, 9.4, 15.4, 21.4, z 5.8). Afterwards each ghost's position should have moved by its own step: 0.4, 0.3, 0.24 and 0.2. That separates "drawn before the step" from "not moved at all". For the Nomper, nom_pos ends at 29.8 minus 0.6. Facing left, its back lies one unit to the right, so the yellow extent's x1 should sit at that position plus 1, which shows it is drawn after its step.

There are a few edge cases. I disable GL_CULL_FACE during the capture so whole spheres are drawn and their extents centre on the true position. I re-enable it afterwards so later tests are not affected. I keep only vertices with z below 36, to leave out what lies past that depth, probably the lives row along the bottom. The yellow Nomper needs this most. Each ghost is matched by its own colour, and I assert that some vertices were found before taking a centre, so an undrawn ghost fails clearly and does not produce a meaningless NaN. I use a 0.01 tolerance for the drawn positions and 1e-5 for the stored positions.